The benchmark's raw-SQL baseline for the card window and the member window sorts member ids differently from how the application orders them. It should use the same ordering, so that the two timings compare equal work and the results line up row for row.

The benchmark times two things for each window: our own open path, and a plain query through `raw.run` as the baseline. For the card window and the member window, the baseline query orders members by `cast(memberid as integer), memberid`. For the member window the sort key comes after `issuedt`. An integer cast treats non-numeric ids unevenly: in SQLite they probably turn into 0 or a leading-digit prefix. The cast also costs something per row. The comparison side probably sorts ids shortest-first and then lexically, so the baseline returns a different order and measures different work.

I'm changing the sort key in both queries to `length(memberid), memberid`. For purely numeric ids without leading zeros this gives the same numeric order, and any other ids still get a stable order. I'll still check that the application's own ordering really is length-then-text. A quick check should confirm that both sides return ids in the same sequence for a mix such as "9", "10" and a non-numeric id.